`main()` has grown hard to read. Wiring the quit logic, the About-window notification observer and the screenshot-on-start hook all happens in large inline lambdas. The order of start-up steps is buried among them. I want `main()` to read as a short list of start-up steps, each piece of wiring having a name and a one-line comment saying what it is for. Behaviour must not change at all: quitting still waits for pending index work and shows the sheet, the About window still opens on request, and the screenshot variable still saves the window and quits.

Today `main()` builds the `QuitController` from four inline lambdas. Two of them count and wait for `FileIndexDatabase` work. One shows the standalone window and opens a `QuitSheet` on it with `WA_DeleteOnClose`. The last calls `QApplication::quit()`. Right after that, `main()` registers a "ShowAboutWindow" observer that holds a `QPointer` to the `WindowManager` and queues `showAboutWindow()` onto the application object. Further down, when the screenshot environment variable is set, it connects to `AppStartup::finished`. After a 500 ms single-shot timer, it grabs the standalone window, saves it to the path and requests a quit. None of this is wrong. It just hides the sequence of steps, so each block should move into its own helper in the anonymous namespace, next to `showTrayIcon`.

The main risk in this kind of extraction is captures. The inline lambdas use `[&]` over locals of `main()`. Inside helpers that take `WindowManager&` and `QuitController&` parameters, I want explicit captures of those references. Capturing a reference parameter by reference binds to the object it refers to, not to the parameter, so the lambdas still point at `main()`'s `windows` and `quit`. Those objects live until `main()` returns, and `windows` is declared before `quit`, so it outlives it. The screenshot path needs more care. The helper takes it as `const QString&`, and the argument is a temporary from `QString::fromLocal8Bit`, so both lambdas must capture `path` by value, as they do today. Capturing it by reference would dangle once the helper returns.

For the About observer, the `QPointer` guard moves inside the helper along with the queued invocation. The helper returns the `NotificationCenter::Token`, and `main()` still keeps it in `aboutToken`, so the observer stays registered for the same lifetime. I still need to check that `Token` really is a nested, nameable type with that spelling, and that returning it by value is allowed (movable, not tied to the local it was created in). The quit helper can return `QuitController::Dependencies` by value for the same reason. That type name also needs confirming against the controller's header.

I considered moving these into `connectCommands` or into `WindowManager` itself, but that would mix concerns. `WindowManager` shouldn't know about the index databases or `QApplication::quit()`, and `connectCommands` is about menu actions. Free helpers in the same file keep the dependencies visible at the call site in `main()`, with nothing new to include and no new headers.

This is a pure restructuring, so there is probably no unit test to add. What needs checking is that behaviour is identical. Quitting while index work is pending should still raise the standalone window and show the sheet, then quit once the work drains. A posted "ShowAboutWindow" notification should still open the About window after the event loop turns. Running with the screenshot variable set should still write the image and exit. A build with warnings on should also confirm that no unused-capture warnings come from the narrower captures.